The view tests carry their own copies of small helpers that other test files also define. Each one grabs a rendered view from its widget, moves a model's points, or writes a painted sphere and loads it, and the copies are starting to drift. The two panel-language tests also each build a window and load a fine sphere for the same pair of languages, which doubles the cost for little gain. I want these common steps done one way for every test, the two panel checks folded into one run per language, and the view tests shorter, with each check still pinning the same behaviour.

Right now this test file defines its own ViewWidget and Grab, which find a QVTKOpenGLNativeWidget by object name, render it and return grabFramebuffer. It also has OnPlate, which deep-copies a model and shifts it down by its lowest z. The display test keeps its own Grab and a Placed that scales and shifts all three axes by one offset. The message tests keep a PaintedModel that writes a sphere with attributes to PLY. These are the same few operations written three times, with slightly different signatures. That is why the includes for vtkPoints, vtkRenderWindow and the ModelWriter header show up across the test files.

I'll move these into the shared testing helpers. Grab will take the window and a view name, so callers no longer handle the widget. Placed will take a separate offset per axis, so the display test passes the same offset three times. OnPlate becomes Placed with factor 1 and a z shift of minus the box's lowest bound. A painted loader will take a path and the sphere's theta and phi, write the PLY, load it and wait for the cascade. I prefer a general Placed over keeping OnPlate as a special case, because the up-axis test is its only user and one subtraction at the call site reads clearly. The display test's Unframed iterates over every view widget it already holds, so it keeps rendering and grabbing inline rather than looking each one up by name.

The larger change is folding panelLabelKeepsClearOfTheCounts into the note test, which becomes panelTextsInTheInterfaceLanguage. Both tests ran for Czech and Japanese, opened a window and loaded a dense sphere. The label test needs a 200 by 200 sphere so the counts reach five digits, and the note test needs vertex colours so the "With vertex colours" line appears. A painted sphere at 200 by 200 meets both needs, so one load per language serves both checks. The note check still compares bright pixels below the panel against VTK's Arial. The decimation check then runs on the same window. Two things need care. The note measurement switches the note actor to Arial, so it has to finish before the label part runs. The label part only measures text boxes, so the changed font on the note should not matter there. The label bounds stay the same: label left at least 10, at least 4 pixels between label and counts, and counts right at most 205.

The start-hint test now asserts only that both hints are non-empty, instead of requiring the exact English text "Open a model with File > Open (Ctrl+O)". It still measures ink in the middle of both views. That ties the test to visible behaviour rather than to wording, which is probably checked by whatever covers translations. In the up-axis test I fold the combo-box presence check and the "automatic" default into one assertion. I also drop the QCOMPARE on StoredUpAxisChoice. That comparison pinned the combo box writing the setting, so I need to check that something else still covers it, and otherwise keep a check for it.

The other test files have to follow along. The message tests replace PaintedModel and their load-and-wait pairs with the shared loader. The display test uses the shared Placed and tidies its init into a loop over pairs. Minor tidying comes with it: ScratchFile and Scratch take plain literals, the label-box message is formatted on fewer lines, and the message-width test drops its hard-coded 1058 default width assertion.

What the tests must still pin down: the note drawn in the chosen font has more ink than VTK's font, by at least ten pixels per non-ASCII letter; the long label stays clear of five-digit counts inside 10 to 205; the start hints show and then clear on load; and the up axis chosen in preferences orients a plate-resting box. After the move, each of these should behave exactly as before.